The focus test that checks for the hot spot's focus mark compares pixels against a hard-coded blue, QColor(0x00, 0x00, 0xC0). If the link colour changes, the test breaks, or it checks the wrong thing. It should take the mark's expected colour from the same shared palette the rest of the layout tests now use.

Right now hotSpotWithTheFocusShowsAMarkAndTakesSpaceAndEnter grabs the focused hot spot's area. It counts how many pixels along row 1 are exactly QColor(0x00, 0x00, 0xC0) and requires at least a quarter of the width to match. That literal is a copy of the link colour. The sibling tests are dropping their own literals in favour of LayoutQt::colour with a Palette entry, and they take geometry from the Layout tables. This test should follow the same pattern so there is one source of truth.

The fix is to include LayoutQt.h and compare against LayoutQt::colour(Palette::link). The comparison stays exact equality on QColor, so the palette conversion must give the same RGB the widget paints. That is probably true if the widget draws from the same helper, but I should confirm it. The threshold, the row and the before-versus-marked check stay as they are.